When a word file is named on the command line, the program ignores it. The user has to go through Load and its dialog to open that file. The file should open on its own once the start-up notice is gone. It should open into the empty list the way Load opens a file, with the same Disk Error reporting if it fails.

Today FileCommands::load asks whether to merge, shows the open dialog, and then does everything itself. It remembers the chosen name for the next dialog, empties the lists or keeps them for a merge, sets filePath, reads the file, reports on it and sets the caption. None of that can be reached without the dialog. I'll move everything after the dialog into a private readIntoList(path, merge) that load calls. A public open(path) calls it with merge false and asks nothing, because at start-up there is nothing in memory to lose. This beats copying the reading code, since failures then show exactly what Load shows. It also means a later Load proposes the opened file, because m_openDialogFileName is set in the shared step.

The timing matters. FileController should queue the open on MainController::startUpEnded, so the main window is visible and any Disk Error box stands over it. Tests should check three things. Nothing is read while the notice shows. Afterwards the caption, words, filePath, isSaved and Idle buttons match a Load. Every failure gives Load's box and leaves an empty list tied to no file.